vestrel-cal can show months, days, terms and holidays, but it cannot search the notes a user has written. To find something like "dentist" today, they have to open every dated list, the yearly, lunar and weekly lists and the memo by hand. I want `vestrel-cal --find TEXT --notes DIR` to print every matching note line with when it falls and what kind of note it is, upcoming ones first. It must cope with notes stored as GBK, a damaged list file, and search text that cannot match, without the whole run failing.

Today RunCli picks a mode from its first argument and hands it to a runner such as RunIcs or RunHolidays, then finishes through Written(out). Nothing reads the notes folder for searching. I'll add a RunFind runner in the same shape, declared beside RunIcs, and dispatch "--find" to it just as "--ics" is dispatched. Keeping it in its own file instead of inlining it into RunCli matches how the other modes are built. The usage text gains an entry that spells out the columns, the order and the error behaviour.

The core difficulty is encoding. The tool prints UTF-8, but note files hold GBK, so the search text has to become GBK before any byte comparison. I'll add Utf8ToGbk next to the terminal text helpers. It reports GbkForm::Made or GbkForm::None and clears its output either way. Input that is not valid UTF-8 (a cut-off sequence, an overlong '/') or has a character GBK lacks, such as an emoji, gets None. That case is not an argument error, because no note can hold such text. The run prints one line on stderr and exits with status 0 and no output. Matching ignores case only for ASCII letters, so "dentist" finds "DENTIST" without touching GBK bytes. Each line of a note is matched on its own after splitting at CRLF. So "病历" finds the second line of a two-line note, and "Dentist\n" finds nothing. In the printed line, control characters become U+FFFD but tab is kept, even though tab also separates the columns.

The order is the part most likely to go wrong. Upcoming entries come first, nearest first. Today counts as upcoming. A yearly, lunar-yearly or weekly note sorts by its next occurrence, and a dated note sorts before a yearly one on the same day. After those come past dated notes, newest first, and then memo lines, labelled 记事小本. The "when" column is YYYY-MM-DD for dated notes and readable Chinese for the rest, such as 每年1月18日, 农历每年十二月初八 and 每周二.

For a damaged list file, I keep the notes decoded before the damage, name the file once on stderr and go on searching. DIR may be the folder that holds 我的记事 or 我的记事 itself. Status 2 with exactly one stderr line covers these cases: a missing folder (the line names the path), a folder with no calendar lists even if it has a memo, a missing, empty or dash-looking --notes value, an empty TEXT, an unknown option, and an extra argument.

The tests need real list files, so the test file includes the note codec and builds lists with EncodeNoteList from NoteEntry slots. The lists are YYYYMM dated lists, a yearly list, a lunar list and a weekly one, probably keyed by month or weekday as the project already names them. Alongside them go a hand-written truncated file and a memo file with a tab and a control byte. "Today" is fixed at 2026-12-22, a Tuesday, so next occurrences are deterministic. A fs alias is added to the file's namespace, and the header comment notes that narrow literals there are GBK.

The tests should pin down the full output order for one broad query, including the tie between dated and yearly and the notes read before the damage. They should check that the damaged-file line appears on every run and that the no-GBK line is added only for unmatchable text. They should check that the inner notes folder works as DIR, and that every bad-argument case gives status 2, no stdout and one stderr line. Utf8ToGbk gets a small table of its own, including full-width characters and the rejected byte sequences.